The regex options already carry a per-line setting (the one 逐行匹配 asks for), but the matcher ignores it. A search always runs over the whole subject. So "^" and "$" do not bind to a single line unless multi-line is on, lookarounds and "\b" see the text around the line, and a match can reach across a line break. The per-line pattern tests for anchored patterns are marked as expected failures because of this. When per-line is set, each line should be matched as a subject of its own. Replacing should follow the same rule, so that $` and $' give only the rest of that line. Cancel polling and progress reporting should still work as they do now on long texts.

Today `findAll` hands the whole subject to PCRE2 in one loop. When there is a poll it goes a stretch at a time, and it tunes the stretch length to how long each stretch took. `RegexOptions::perLine` is documented as something compiling ignores, and the matcher never looks at it. That is why "^\d+$" over "12\n34" with multi-line off does not match per line, and why the tests carry a needsEngine flag with `QEXPECT_FAIL`. Fixing the compile step cannot give true per-line semantics. Multi-line still lets "\b" and lookbehind see the neighbouring line, and a pattern like "\s+" can still cross a break. The only honest fix is to give PCRE2 each line as its own subject.

My plan is to split the current loop into a search over one slice of text that takes a base offset. `MatchSet::append` gains a base parameter, so offsets come back relative to the full text. A per-line walker calls that search once for each line that reaches into [from, limit]. If a `LineStarts` index is passed in, the walker uses it to jump straight to the right line and read each line's end. Otherwise it finds the line start at `from` with `lineStartAt`, then steps with `nextLineBreak` and `lineBreakLength`, so breaks are found only as the walk reaches them. That keeps one search loop and avoids copying the text. The other choice would be to grow the existing loop with line logic, and it would tangle the stretch bookkeeping badly.

The pacing state (last poll time, matches since the poll, stretch length, where the clock was last read) now has to outlive one slice. Without that, each short line would restart the first stretch and read the clock again, and thousands of short lines would undo the adaptive pacing. So I am pulling that state into a small struct that `findAll` creates once and passes by reference. The stretch-done logic becomes a method that both the in-slice no-match path and the walker use. `clockReadAt` has to be kept in full-subject offsets, so every comparison adds base. Lines that hold no match would otherwise never reach a poll, because the in-slice loop only asks when a stretch ends below the line's limit. So between lines, the walker asks the poll once the distance since `clockReadAt` reaches the stretch.

Some edge cases need care. A `from` in the middle of a line starts that line's search at `from - base`, but the line as a whole is still the subject, so a lookbehind sees its own line. The limit is clamped to the line end, minus base. An empty final line after a trailing break gets searched as an empty subject, which matters for patterns like "^$". The walk stops when the line end equals the subject size. A non-global pattern inside `search` stops after the first match in a line, but `searchLines` does not stop after that line. So a non-global per-line pattern still gives one match per line. I need to decide whether that is the behaviour I want, or whether the walk should stop at the first match overall.

Replacement has to match this. `replaceAll` passes a within-lines flag to `Substitution::replaceInto`, and there $` and $' get clipped to the match's line using `lineStartAt` and `lineEndAt`. The header comments on `perLine` and `compileOptions` should say that the matcher reads it and compiling does not.

For tests, the anchored per-line cases in `tst_PatternTests::perLine` should pass without the expected-fail flag, so that column goes away. Other cases I would want pinned down: a match that cannot cross a line, a `from` in the middle of a line, a trailing empty line, and $` and $' in a per-line replace. I also want the same results with and without a `LineStarts` index, and cancelling through the poll over many lines with no match.